The test helper that runs a private olad can start it, stop it, kill it and report its RPC port, but tests cannot ask what the daemon currently holds for a universe. Tests that drive olad (through the Dummy port or OSC) therefore cannot check the resulting DMX values. I want a way to read a universe's 512 channel values from the running olad. Channels olad never received should read 0, and the call should give back nothing instead of hanging when olad does not answer within about a second.

Today OladProcess starts olad in a temp folder with a free TCP RPC port and a free UDP OSC port. It waits until the TCP port answers and can stop it by PID or SIGKILL. Nothing talks to the RPC port afterwards, so a test has no view of universe state. The natural source is OLA's own client, OlaClient::FetchDMX. That is what olad itself answers, so it gives the daemon's real view and not a guess from the outside.

I open a fresh loopback TCPSocket to port_ on every call and run a local SelectServer. Keeping a long-lived client inside the object would make the method non-const and tie its lifetime to olad restarts, which tests do by stop/kill. A per-call connection copes with a daemon that was just killed: Connect fails and I return nullopt. I drive the loop by hand with RunOnce in 10 ms slices, at most 100 times, which is roughly the one-second budget. A small callback struct records completion, and on success copies the DmxBuffer into a zeroed 512-byte array. Get copies only what the buffer holds, so the unsent tail stays 0. A failed Result marks the fetch done but leaves it empty. Afterwards I remove the read descriptor and call Stop so the client does not outlive the socket.

The header needs a UniverseValues alias (std::array of 512 bytes), <optional> and the method declaration. The build probably has to link the OLA client library for this test target, which I still need to check. A test should confirm three things. A fresh olad returns all zeros for universe 1. Values sent in appear on fetch. A killed olad yields nullopt promptly and does not block.